When a photograph dropped into the batch window cannot be read, the user sees only a generic placeholder stamp. Nothing says which file failed or why. When a run ends there is also no summary of what happened: how many brackets were written, whether the run was stopped, and which photographs or outputs failed.

Wanted: each unreadable photograph shows a distinct unreadable card and keeps the decoder's reason. The reason is visible on the job and in the stamp's tooltip. After each run, a report gives the count written out of those processed, then one line per problem.

Today `readPhoto` opens the file once through `ImageSource::createWithPath(path)` and asks `VOBatchJob::stampForSource` for a stamp. If that stamp is null, the bracket carries a null image into `Reader::Bracket::stamps`. `setSourcePaths` then swaps in `placeholderStamp()`. Whatever the decoder knew about the failure is thrown away. An exception in the reader's loop is logged to the system log, and the photograph stays in the drop with nothing saying what went wrong. `processWithCompletionHandler` sets processing back to false when the worker ends and reports nothing.

The cause is that the reason never travels with the photograph. I want it on `Photo` as a `problem` string. `createWithPath` and `stampForSource` will fill it through an out-parameter. When the stamp is null and the decoder said nothing, it falls back to `noReadablePictureReason()`. The caught exception's `what()` goes into `problem` as well. `Bracket` then carries a parallel `reasons` list next to `paths` and `stamps`, and `addReadyBracket` hands all three to the job. I considered having the job re-derive reasons by reopening the file, since `stampForPath` exists. I rejected that because it would read every file twice and could disagree with the first read. The reader already has the answer.

On the job side, a null stamp with no reason still gets the generic reason. That way a failure is never silent even if some caller passes no reasons. Any path with a reason gets the unreadable card instead of a blank. The collection item shows the job's `unreadableLines()` under the stamps and puts "name: reason" in each stamp's tooltip.

For the run report I add a `runReport` property with a change signal. It is cleared when a run starts, so it stays empty while the run goes on, and it is set on the main thread just before processing turns false. The report must count only the jobs that run was meant to process. Finished jobs left over from an earlier run should not inflate the total. So I snapshot the jobs that are not yet finished at start as `pending` and pass that into the completion lambda.

`reportForJobs` is static so a test can drive it directly. A job in `pending` that is still unfinished at the end means the run was stopped, and that picks the "batch_run_stopped" string over "batch_run_ended". Those strings take two arguments: the number written (finished without `RenderFailed`) and the number of pending jobs.

Each job contributes its `problemLines()`, meaning the unreadable sources and the output error. Some flags may not be explained by those lines. If a job has no problem lines, every flag it has counts as unexplained. If it does have lines, `RenderFailed` is treated as explained and only the remaining flags count. Unexplained flags get one line named after the bracket's first photograph, using `statusToolTipForFlags`. A bracket with no source paths gets no such line.

Tests should pin down several things. A stopped run uses the stopped summary. The written count excludes `RenderFailed` jobs. Jobs finished before the run started are not counted. A render failure that already has an output error line is not reported twice. A null stamp with an empty reason still yields the generic reason.